Stopping a node process today signals only the process that was launched. Anything it started itself, such as a renderer's helper processes or the children of a hung script, keeps running afterwards. If the farm process dies, its nodes can outlive it as well. The farm needs to stop a node together with everything that node started, and it needs its nodes to go away when the farm goes away.

At present NodeProcess launches the child with launch_child and tracks only its pid. terminate() sends SIGTERM to that pid, waits out the grace period, and then sends SIGKILL to the same pid. Grandchildren are never signalled, so they are orphaned and keep running. I will add an optional `own_group` argument to the generic argv constructor and store it in `own_group_`. It defaults to false, so the node_binary constructor and its existing callers keep their current behaviour. The flag sets two new LaunchSpec fields. The child calls setpgid(0,0) and sets PR_SET_PDEATHSIG to SIGKILL. The parent also calls setpgid(pid,pid) so the group already exists whichever side runs first.

terminate() will then signal -pid_ when the child leads its own group. I will also add kill_group(), which sends SIGKILL to the whole group and then reaps the child. The group can outlive its leader, so kill_group() should still signal it after the leader has exited. Without a group it should only signal a child that has not been reaped, because that pid may already be reused.

Tests should check that a grandchild dies after kill_group(), and that kill_group() still works once the leader has already exited. Callers in the farm runner probably need to opt in to `own_group`.